Several number format codes render differently from the spreadsheet. A section that holds only a colour, such as "[Blue]", prints nothing, but it should show the number as General ("1.5"). A comma between decimal placeholders, as in "#.##0,00", should mean nothing, so 0 shows as ".000". Decimal # and ? placeholders should show a digit only while the number still has significant decimals: 1 in "#.?00" should give "1. 00", not "1.000". Users who import these formats expect the same text they see in the spreadsheet.

Today `lexBracket` treats colours and other bracket tags as text-neutral and records nothing about them. A section like "[Blue]" therefore lexes to an empty lexeme list, and `buildSection` builds an empty section that renders as nothing. I will add a flag on `LexedSection` that `lexBracket` sets wherever it falls through to the colour case. That includes the early return for h/m/s tags that are not elapsed time, such as [Magenta]. `buildSection` can then push a General lexeme when the flag is set and nothing else was lexed. Locale tags like "[$-409]" are probably handled before that fall-through, so such a section should still render empty. I want a test that pins that down next to the "[Blue]" case.

In `buildNumberSection`, a comma in the fraction zone with a placeholder after it currently falls into the later branches, probably ending up as a literal or wrongly taken as scaling. A dedicated branch that does nothing for `Zone::Fraction && digitFollows` makes "#.##0,00" behave like "#.##000". The existing trailing-comma scaling rule stays as it is.

The trailing-zero logic in rendering walks back from the last decimal placeholder and stops at the first '0' placeholder. It therefore cannot produce "1. 00" for "#.?00", because a # or ? that sits before a 0 always shows its digit. The renderer is moving to a per-placeholder rule: a 0 always prints, and a # or ? prints only within the value's significant decimals. That rule no longer needs `fractionPlaceholders`, so I stop filling it here, and the member leaves `Section`. Tests should cover "#.?00", "#.#0#0#0" with -10.29, "#.##0,00" with 0, "[Blue]" and "[$-409]".